A TIFF fax page whose stored Group 4 data is damaged should fail the print job with an image error before any sheet prints, whether the pages go out as a PDF of their own or through the canvas. Today that check sits in the PDF document's page test. Each page's data should be decoded only once.

Today TTiffPdfDocument::Takes calls StoredFaxHere with the first flag true, so it decodes a stored fax page's data itself to see that it is whole. That check therefore belongs only to the own-PDF path and runs whenever Takes is asked about a page. The canvas path in TFileWTIF::PrintPage calls StoredFaxHere with its default arguments, and probably never gets that check. So a damaged page can still come out as a damaged sheet. I am moving the decode into TFileWTIF, which sees the page list first. Takes will pass false and only compare the stored width and height, and its header comment will say that the caller has already decoded the data.

A new CheckStoredFax runs at the top of PrintPages, ahead of PrintOwnPdf. It skips page text that does not parse or falls outside 1..pageCount_, and it uses faxChecked_ so that a page listed twice, or printed again, decodes only once. PrintPage will pass explicit flags (false, true), and that call still needs a look. A test should feed a corrupt single-strip Group 4 page through both paths and expect EImageError before any page prints. It should also check that a repeated page number decodes once.